When fetching a line, a read of the line index that comes up short stops the program with a bare read-past-end error. Nothing tells the user why. The stop should carry a reason: the index file ended before the line's record, so it was changed while the program ran.

FetchLine reads a four-byte record for line n from LineIndex.IndexFile at record times 4. An I/O error already stops through STOP_ON_IO_ERROR. A short read (got != sizeof bytes) calls RuntimeErrorStop with kIoReadPastEnd and kUnitLineFetch and says no more. The index was checked at open: a file with zero records is refused. So a short read now most likely means the file shrank after opening. The stop should say so in the same way other file failures now give their reason.

The file layer is gaining a last-failure record. The open path, the index builder and the size check all note a reason there. I'll note one here with NoteHandleFailure on the index handle just before the stop, worded as "ends before the record of a line: changed during the run". Then the stop code, the unit and the line stay exactly as they are, and only the reason is added. I need platform/file_failure.h for this. A test should truncate the index after opening, fetch a line past the new end, and check that the run still stops with kIoReadPastEnd and that the noted reason names the index file.